The timing tool prints only the mean wall-clock milliseconds per repetition. When the benchmark machine is busy with other work, those numbers swing from run to run, so a small speed-up or regression in a codec or colour-conversion path cannot be told apart from noise. Add an opt-in environment setting, TAVLEN_TIME_CPU=1, that makes the tool report CPU time instead. It has to count every thread in the process, because some work runs on two cores. Wall-clock stays the default.

Right now `Now()` reads `std::chrono::steady_clock`. Each subcommand except make-photo takes a start time, runs N repetitions and prints `(Now() - start) / n`. Wall time counts every moment the process is descheduled, so a shared machine adds noise. I want a CPU-time mode, and the natural place for it is `Now()` itself, so that no subcommand has to change. The clock must be `CLOCK_PROCESS_CPUTIME_ID`, not `CLOCK_THREAD_CPUTIME_ID`. Colour conversion splits its rows in two halves on two cores, and the new fast 8-bit RGB path does too. A per-thread clock would miss the helper thread's work and make those paths look about twice as cheap. I convert the timespec to milliseconds so the output units stay the same. Both readings are differences of a monotonic counter, so the subtraction at each call site still works.

I read the environment variable once, into a function-local static, so a repeated `getenv` never lands inside the timed region. The check is only for presence, so any value turns the mode on, even "0". The usage comment should say what the number means in each mode. I'll also sort the includes and wrap the long `GetThumbnail` line. To check it, run one command in both modes. With the two-core conversion, CPU time should come out at or above wall time, and wall-clock output without the variable should not change.